The end-to-end tests that run the program in-process assemble the window's real-hardware devices by hand, copying the program's setup. The copies have already drifted: the tests never set the keyer's own timer, so they run the keyer on a different kind of timer than the shipped program does. The tests and the program should build these devices one way, so the tests exercise what actually ships.

Right now `runProgram` builds a `Devices` aggregate from the `station::RealDevices` clock, timer and audio factories, output PCMs, lines and serial ports, plus the sink, priority, a clipboard callback and the settings path. It then sets `makeKeyerTimer` to `RealDevices::makeKeyerTimer`. `RealProgram` in the end-to-end tests repeats the aggregate field by field but skips that last assignment. The header says `makeKeyerTimer` falls back to makeTimer's kind when it is empty, so the tests quietly run the keyer on the ordinary timer. Any later field added to the real assembly would drift the same way.

I'll move the assembly into one function in `tarvel::ui` and declare it next to `Devices`. Its parameters are only what really differs between the two callers: the sink, the process priority, the clipboard callback (the tests pass a no-op) and the settings path. It also takes the `RealDevices` it reads from. A forward declaration of `station::RealDevices` keeps the header from pulling in the station headers. I won't give `makeKeyerTimer` a real default inside `Devices`. That would tie the ui struct to station code, and mock-driven tests probably rely on the empty fallback. The callback and path are taken by value and moved in. The returned `Devices` holds references to `real`, the sink and the priority, so those must outlive it. In both callers they are declared before the devices or the wiring. A test could pin that the assembled devices carry a non-empty `makeKeyerTimer`.